The layout benchmarks only time one large body laid out again and again into a document that is reused across iterations. Anything the layout builds once per document, such as fonts and metrics, is spread thin over many pages and never shows up. That is not how the typesetting command works: it takes one small file and typesets it into a fresh document each time. We want a benchmark for that case, timed per run, so regressions in per-document setup become visible. The existing benchmarks must also keep building now that the document's page count is queried through a call.

Today BM_LayOut and BM_WritePdf read doc.PageCount as a plain field, both to add up pages inside the loop and to set the "pages" counter afterwards. The document model is moving its pages into a page list: the FirstPage, LastPage and PageCount fields go away, and the count is asked for through a call. So these benchmarks have to switch to doc.PageCount() in all four places or they stop compiling. What they measure stays the same.

The gap is what neither benchmark measures. Both lay out a long body into one document that lives across iterations, so per-document work is paid once or amortised over many pages. The typesetting command handles a single short file and builds a new document for it, so for it that per-run setup probably dominates. I want a figure for exactly that path.

Inside the timed loop I repeat what the command does with a file. The input is a byte array. Its first byte, cast to unsigned char so it can never give a negative index, picks a frame modulo the size of a small frame table. The table holds an empty frame, a short frame that sets margins, a page-number line and a cursor reset, and, probably, the larger Frame already defined in this file. The remaining bytes are decoded as UTF-8 and split on newlines, and a trailing empty line left by the final newline is dropped. Then a fresh TDokument gets Reset, AddPage, its Frame and Body, and LayOut. I keep the decoding and splitting inside the timing because the command pays for them too. I do not reuse the LayOut(doc, body) helper the other benchmarks call, because that keeps one document alive across iterations, which skips the cost I want to include. Driving the frame choice from the first byte keeps the input in the same shape as a file, so other samples can be swapped in later without touching the loop.

The sample is short but touches a spread of mark-up: a heading, bold, italic, subscript and superscript, a fraction, an entity, a table, a list, a square root, a drawn line, and non-ASCII text, so the font and diacritics paths run. The first byte is 1, which selects the margin-and-page-number frame. The unit is microseconds, since one run is small. I report runs per second and pass the page total to DoNotOptimize so the layout cannot be optimised away.

This is a benchmark, not a test, so what needs pinning down is that the sample lays out without LayOut throwing TError and that the page count goes up. The page-list behaviour itself belongs in the document-model tests that already use PageCount() and Page(n).